After the handler has sat idle long enough, the first cycle that reads the request from Python is slow. When a new reply comes in and the handler's own data is cold, the handler already warms that data up. The bytes objects the binding keeps for the host are left out, and so is the code that hands the request to Python. The next get_request then pays for cache misses the handler could have avoided. Please bring the Python side of the request up to the same standard, so that a cycle's latency does not depend on how long the host waited. Behaviour and the Python signature must not change.

Today get_request is bound as an inline lambda. It checks with typeid whether the handler is a PyMasterHandler. Inside h.exclusive it then returns the cached object from request_bytes(), or else builds an nb::bytes from current_request(). On the core side, _set_reply detects a cold handler through ticks - last_reply_ticks_ >= kColdAfter and calls footprint_.warm(). It also calls prefetch_cycle_code_if_idle for the cycle code. The binding's RequestBytes slots are invisible to both. The lambda and RequestBytes::get probably sit outside whatever section VELMORA_CYCLE_CODE groups for prefetching, because a lambda cannot easily carry that attribute.

My plan has two parts. First, I add a protected virtual hook, warm_host_side_, to MasterHandler. Its default does nothing. _set_reply calls it next to footprint_.warm() in the cold branch, so the hook runs only at the moment the handler is already fetching its own data. PyMasterHandler overrides it and calls a new RequestBytes::prefetch. That method issues __builtin_prefetch on each non-empty slot's object header and on the line after it, and reads nothing through the pointer. It skips empty optionals and null objects. Since prefetch is only a hint, running it without the GIL is harmless. Second, I move the lambda body into a named function, request_for_python, marked VELMORA_CYCLE_CODE, and mark RequestBytes::get the same way, so both are warmed together with the rest of the cycle code.

I prefer the virtual hook to having the core know about Python objects, because the engine stays free of nanobind. The override is a single call, and it happens only on cold replies. Tests should pin down that get_request still returns bytes equal to the current request, before and after an idle gap longer than the cold threshold. They should also check that it does not crash when a slot is empty.